After `setEnabled(false)` or `setTopic` returns, an in-process delivery from the connection it just gave up can still start the subscriber's callback. This happens when a signal had already handed the delivery its function just before the disconnect. The docs promise that once these calls return, what the callback uses may go, so a late call can touch freed memory. This matters most for a program's own subscriber class, whose callback never checks the switch. No such delivery should start or run on another thread after the return. The 3 s "Blocked" warning should also name the topic being waited on, which for a move is the topic it leaves.

Today `waitForInProcessCalls` waits on the record for other threads' deliveries whose call id lies in 1..`last_epoch`. A delivery only enters that record inside the `DeliveryGate` constructor, through `enterCall`. That leaves a window. A signal hands the delivery its function under the old connection, the switch-off or move disconnects, and the wait looks at the record and finds nothing. Only then does the delivery reach the gate. `active` is still true, because only a teardown clears it, so the gate opens and the callback runs after the wait has returned. The typed subscriber may still catch this by reading the switch, but an own subscriber class cannot.

Clearing `active` here, as `closeDeliveries` does, looks tempting but is wrong. It would also shut out pool deliveries and the connections of later epochs that a re-enable or a move sets up. So I want a per-epoch barrier. I'll add `given_up_epochs`, a mark that only ever rises; a compare-exchange loop raises it, so two racing switch-offs cannot lower each other's value. The gate opens only if `active` holds and either the delivery comes by pool (`kPoolDelivery`) or its call id is above the mark.

The ordering uses the same pattern as `active` and the teardown. The gate calls `enterCall`, does the `inside` fetch_add, and then reads the mark. The waiter raises the mark, loads `inside`, and then waits, with everything sequentially consistent. Either the delivery sees the mark and stays out, or the waiter's load synchronizes with its count and therefore with its record entry, which the wait then sees. When `last_epoch` is below 1 the function still returns early and raises nothing.

The warning currently goes through `reportLongWait(state)`. For a move, the subscription's topic is probably already the new one by then. So `waitForInProcessCalls` should take the topic explicitly. `setTopic` passes the topic of the old key and `setEnabled` passes its current key's topic, and the header comments need updating to match. A test should pin the process to one CPU and run two publishers streaming. It should then switch off or move the subscriber at random moments over many rounds, for both the typed subscriber and an own class, and count every callback that starts after the return as late. Sanitizer builds get fewer rounds, capped by time.